Bulk actions on marked duplicates in the window (trash, move, replace by hard links) cannot be undone. Once a run finishes, the files are gone from where they were, and nothing records what was done in a form that could put them back. We want every such run from the window journalled before it touches anything, so it can later be reversed. If the journal cannot be written, the run should do nothing and say why. We also want a new "share storage of marked files" command next to the others in the marks menu, enabled under the same conditions.

Today RunPlan in the main window builds a TActionRun from the marked groups and the plan. It logs through TActionsLog and drives the run itself under a QProgressDialog: it sets the dialog up, holds sleep, steps kFilesPerSlice whole files per slice, updates the value, calls OnBulkSlice and processes events until the run finishes or Stop is pressed. Nothing durable describes the run beyond the actions log, so no undo can be built on it. The CLI path is getting a TRunJournal created under RunsFolder() and handed to the run through JournalTo, and the window needs the same.

I'll create the journal first, in a unique_ptr, tagged "window". If construction throws, I show "Nothing was done: the journal of the action cannot be written" with the error text and return before any file is touched. Opening it first is the point: an undo that can miss part of a run is worse than no run. Then run.JournalTo(*journal) attaches it. The actions log stays as it was.

The share command will be a second bulk loop. Copying the progress-dialog block again would duplicate fiddly code, so I'm pulling it out into RunInSlices(what, total, step, handled). Inside a slice, step runs until kFilesPerSlice calls are done or it returns false. After each slice the dialog shows handled(), and OnBulkSlice gets its chance. It returns whether it stopped short, meaning handled() < total. For the existing run, the step lambda returns false when run.Step() has nothing left. Otherwise it steps until AtFileStart, so Stop still never leaves a file with only some of its names acted on. handled reports Outcomes().size(), which matches the old value update. RunPlan ignores the return value for now.

MarkedGroups and the TMarkedGroups struct move out of the window into the result-facts code as the free function MarkedGroupsOf(result). The share command, in its own source file, can then collect marked groups from the result without the private member. ActOnMarked calls the free function. TActionKind gains Share, so BulkQuestion's switch needs a case. Sharing asks its own question, so that case adds nothing. BuildMarkMenu calls BuildShareCommand to add the share entry. UpdateMarkCommands passes the same enabling condition and tooltip, marking && resultByContent_ && anyMarked, to UpdateShareCommand so the new entry tracks the others. The header needs the new include for result facts and the RunInSlices declaration.

Some edge cases. A stopped run is still journalled for what it did; that depends on TActionRun writing per step. I should check that a dry run never journals, which JournalTo seems to guard by checking DryRun. The window never runs dry anyway. The journal object lives until RunPlan returns, after the report. I should confirm the journal doesn't need an explicit close before an undo could read it. The error text comes from what() via fromLocal8Bit, which matches how other OS errors are shown.

Tests should pin down four things. When RunsFolder is unwritable, RunPlan touches no file and shows the "Nothing was done" message. A normal trash run leaves a journal whose entries match the files done. Stopping through OnBulkSlice leaves no file half-acted, and the journal covers exactly the outcomes reached. RunInSlices reports stopped-short only when handled falls below total.